Two options structs each carry their own copy of the mapping from a ProtocolSwitch value to their tcp, udp, icmp, igmp and raw fields. Both copies must be kept in step with kSwitchRows. I want a single mapping next to the switch table that serves both structs, read-only and writable.

Today `Options::Switch` returns a `bool&` so `ParseProtocols` can clear every switch and then set the named ones. `CaptureOptions::SwitchOn` is a const copy of the same switch statement that returns the value. If a protocol is added to kSwitchRows, both have to change. I plan to put one function template beside `SwitchRowFor` and `SwitchRowNamed`. It takes any options object with those five field names and returns `auto&`, so a const `CaptureOptions` yields a const reference and a mutable `Options` yields a writable one. This is better than a base class or a shared member, because the structs otherwise have nothing in common.

For an out-of-range enum value, the shared version returns `raw`. `SwitchOn` returned false in that case, so I need to check whether any caller relied on that. `ParseProtocols` moves to the new function, and I still need to find and update every caller of `SwitchOn`. A test should check that each ProtocolSwitch reaches its own field in both structs, and that `-p` with a list clears the others and sets only the ones it names.